The setting-code printing dialog's header now lives under the dialogs folder of the UI tree, next to the command and target-registration dialogs. This file still includes it from its old place, so it no longer builds. It should follow the dialog to its new location and keep rendering the terminal setup pages and the printing dialog as before. While that is being fixed, this file should also stop keeping two near-identical ways of building a communication target, so that one path builds targets for both the setup pages and the registration dialogs.

This file renders the UI into saved images. TermSetupPages fills a CTermSetParam, draws the setup tab pages, and then shows a CBarcodePrintDlg and saves it as "barcode_print". The include for that dialog still points at tesseldesk/ui/barcode_print_dlg.h. The dialog's source now includes tesseldesk/ui/dialogs/barcode_print_dlg.h, so this path has to change the same way. The command and registration dialog headers are already included from the dialogs directory, so the list stays consistent afterwards.

There are currently two helpers that both set head.kind and name on a tesseldesk::SCommTarget. SetupTarget(uint16_t kind, const char* name, int select) is defined after TermSetDocument and is used only for p.targets. Target(int kind, const char* name) is defined after TermSetupPages for the transfer-command and registration dialogs. Only one setup target has a nonzero selection: "USB(COM3)" is built with select 1, and "COM1" and "192.168.1.200" are built with 0. I'll keep Target, since it has the simpler signature and the later code already uses it. I'll move it above TermSetDocument so TermSetupPages can call it, build the three targets with it, and then set p.targets[1].Select = 1 directly. I'll drop SetupTarget rather than adding a select argument to Target, because that argument would be noise at every other call.

The risk is the other two targets. They used to get Select = 0 explicitly and will now rely on SCommTarget's own default. I still need to check that Select is value-initialised to 0 in the struct. If it isn't, the images would show stray selections. The int-to-uint16_t conversion of kind is already handled inside Target. The check afterwards is that the setup pages and the barcode_print image render as before, with only USB(COM3) selected in the target list. The registration dialogs should also come out the same, since their use of Target doesn't change.